Batch result rows start with the material written as an internal number (for example "2") rather than the name the user typed, so results are hard to match back to their spreadsheet rows. Each result row should begin with the material exactly as written, in the input's own encoding.

Today WriteResult takes only the line number of the record. Its first output field is IntegerToText of request.material cast to int16, so a row whose material reads 奥氏体钢 comes back as a bare enum value. Error rows already echo what the user wrote, so success rows are the odd ones out. The fix is to pass the whole CsvRecord into WriteResult and emit FieldAt(record, 0), the raw material field. Re-encoding a canonical name would not reproduce what the user typed, and for GBK input it would not match the sheet's bytes. The field can hold a comma or a quote, so it has to go through AppendCsvField rather than join the list that skips quoting.

The caller has to pass record instead of record.line. Line stays available from record.line. Tests for the encoding cases need to change: the result row should start with the material in the input's bytes, both as UTF-8 and as GBK, the same whether the encoding is detected or forced.